The simulated RTU line stops at the first station that answers a request. If the operator gives two stations the same address, only the first one counts the request, handles it and replies. The second never sees it, so its state never changes, and the master gets one clean reply. A real bus behaves differently: every station on that address acts on the request, and if they all answer, the master receives garbled bytes instead of a valid frame. The simulator should reproduce this so that address-clash handling can be tested against it.

Today `RtuEndpoint::Dispatch` ticks every server and then walks `servers_`. For each server that answers the address (or for a broadcast) and hears the line speed, it counts the request and calls `Handle`. For a non-broadcast request that produces a reply, it calls `Reply` and returns straight away, with the comment "one station per address". That early return is the whole problem. Any later station with the same address is never asked, so its registers and counters stay behind what a real device would show, and the master never sees the mess that two drivers on one line produce.

The fix is to let the loop run to the end and collect replies instead of sending them. `Reply` currently does two jobs: it applies line and station faults, which can mean silence, vanishing the port, exceptions and the other kinds, and it then calls `tx.Send`. I split these apart. The function becomes `Compose`, which returns the finished frame and its delay, or nothing when no reply goes out. `Dispatch` then decides what to send. With zero replies it sends nothing. With one reply it sends that frame and its delay exactly as before, so existing single-station behaviour does not change. With several replies it sends one combined byte stream, delayed by the largest `DelayUs`.

For the combined stream, I considered sending each frame in turn. That would hand the master valid frames, which is exactly what a real line does not do. Instead, a static `Collide` ANDs the bytes position by position, because a dominant 0 wins on the wire. The result is as long as the longest reply, and positions that only a longer reply reaches keep that reply's bytes. Two identical replies would AND into a valid frame. Since real stations never share bit timing exactly, I then check the CRC: if the result still checks out, I flip bits in the last byte so it can never pass as a frame. The guard needs at least 3 bytes for the CRC check to make sense.

There are a few edge cases. `PortGone` still calls `tx.Vanish()` inside `Compose`, and a second station may then compose a reply as well; sending to a vanished port should be harmless, but it is worth a look. The existing "Talking" collision check keeps returning nothing, as before. Broadcasts still gather no replies at all. The header needs the `Outgoing` struct plus the new declarations, and `Reply` goes away. I also need `<algorithm>` for `std::max` if it is not already included.

Tests should cover these points. With two stations on one address, both must count and handle the request. The master must receive bytes that fail the CRC, and their length must equal the longer reply. A single station must still get its exact frame with its own delay. A fault that silences one of the two stations must leave the other's reply to go out clean.